The in-process SimulatedMac tests duplicate things that other suites now cover. The one-simulator-per-directory lock check runs here in-process, but it belongs with the end-to-end tidewarden-sim tests, which run the real binary and check its real exit code and stderr. The process-facts assertions on the platform-root test have little to do with what that test is named for. The anchor-list checks sit in the wrong test. Small helpers such as file slurping are also wordier than needed. Trim this suite to what it alone should prove, and keep the same coverage for world layout, anchor trust and tamper refusal.

Right now PlatformStandsOnTheWorldRoot checks that the platform's descriptor and the world's root path share an inode and device. It also asserts that processFacts reports real and effective uid 0, and that worldAnchors holds exactly one entry named "apple" with a 32-byte public key. That makes the test check three unrelated things. OnlyTheWorldsOwnAppleAnchorSatisfiesAnchorApple compares worldAnchors()[0].publicKey to the key loaded from anchors/apple.key, but it takes for granted that index 0 exists and is "apple". That guarantee only comes from the other test. So I move the size-is-one and name-is-"apple" assertions into the anchor test, right before the index is used. The uid checks go away, and with them the process_facts include. Simulator-level tests probably still cover the uid, since the ping line carries it. The 32-byte key-length check also goes. The public-key equality with the key on disk already pins down which key the anchor holds.

OneLiveSimulatedMacPerDirectory builds one SimulatedMac and expects a second construction to throw "Another simulator is already running on <dir>." The simulator process suite now checks this through a real second `tidewarden-sim serve` on the same root, written with a trailing slash. It expects exit code 1 and the same message with the tool prefix on stderr. That version also tests path normalisation and what the user actually sees, so the in-process copy is redundant and I delete it.

For the helpers, slurp can build a string straight from istreambuf_iterator. That swaps the sstream include for iterator and matches the same helper in the simulator test. constructionError becomes a function-try-block. The main path returns "(constructed)", which the tamper test still checks after the world is restored, and the catch returns error.what(). I need to be careful that the SimulatedMac is destroyed before the return value leaves, so its directory lock is released. Otherwise the next construction in ATamperedWorldIsRefused would hit the lock. Inside the try body the local mac is destroyed before control leaves the function, so this is fine.

Afterwards the remaining tests should still pass unchanged: the root identity, anchor trust against the world's own key, and tamper refusal then reopening. The anchor test should now fail on its own if the anchor list is empty or renamed, not index out of bounds.